RunControl builds and queues the K8 port-state packet itself, so the run-control layer depends on the K8 link and wire code. We want run control free of any K8 code while port open/closed changes still reach the K8 link, with a full queue still reported as a failure.

Today RunControl holds a raw K8Channel pointer set through SetK8. It includes output/links.h in the header and k8/k8_wire.h in the source, and QueuePortState builds the payload with BuildPortStatePayload before calling QueuePacket with kK8PortState. That ties this layer to the K8 packet format and channel type. I'd rather it hand over only the facts, the port name and whether it is open, through a std::function that returns false when queuing fails. The Driver, which already owns the K8 link, can then supply a lambda that calls a QueuePortState helper in k8/port_state.h. An abstract interface would work too, but one callback is the lighter choice here. The header should probably include <functional> and <utility> for the new member.

The existing behaviour has to stay the same. An empty sink means the link is unused, so QueuePortState returns true and queues nothing. A false return still logs the "K8 queue is full" diagnostic and returns false. Driver::StartK8Link installs the sink, and StopLinks clears it to nullptr when it drops k8_, so the lambda can never touch a dead link. The RunControl and MainWindow tests switch to installing the sink. WithoutTheK8LinkNothingIsQueued should now pin down that a null sink queues nothing.